The dialog's button ids are duplicated. Each test file declares its own copy of the numbers for New, Open, Save, Add, Edit, Remove, Up and Down, and `button()` accepts any int. The ids should be defined once, next to the dialog, so tests cannot drift from the real ones or pass a bad number.

Right now `CParvaneDlg::button(int id)` finds a child QPushButton whose object name is the decimal id. `buildControls` hands `iconButton` string literals such as "1014". This random-event test file keeps its own unscoped `ButtonId` enum with those same values, and the other dialog test does too. Nothing ties the three copies together, and an arbitrary int compiles fine. I'll declare an `enum class ButtonId` inside `CParvaneDlg` with the existing values. `button()` and `iconButton` will take it and derive the object name with `QString::number(int(id))`, so the name and the id can no longer disagree.

A scoped enum is better than a plain one because it rejects stray ints. In the tests, `using enum CParvaneDlg::ButtonId` keeps the short names `Save` and `Down`, so the call sites stay as they are. That needs C++20, which I still need to confirm the build enables. Helpers such as `clickButton` and `enabled` take the enum now. Streaming an id into a gtest message needs an explicit cast to int. The existing button-enabled tests already look up every id through `button()`, but they dereference the result without checking it for null.